When a player starts, the program sweeps away every tool process whose argument 0 lies in its plugin folder. That sweep is too broad. It ends tools the program itself still needs, such as an encoder that is running at that moment, and it ends tools belonging to another copy of the program that is still alive. The sweep should end only true leftovers: tools started by hand, and tools whose starting copy has died. Live work must survive. The user's own /usr/bin player must still never be touched, and an empty folder must still match nothing.

Today KillPlayersIn takes every pid that processesStartedFrom(folder) returns, meaning every process under our user id whose argument 0 begins with the folder. It sends each one SIGTERM, then SIGKILL after a grace period. The slave console calls it each time it starts a player, so that only one player runs at a time. Because the only test is the folder prefix, an ffmpeg-style converter we are running (tool 3) dies the moment a preview player starts. A second running copy of the program loses its tools the same way.

The cause is that a process's path says nothing about who owns it. Every child already goes through prepareChild, which sets PR_SET_PDEATHSIG. So a tool whose copy is still alive has that copy as its parent. When a copy dies, its tools either die with it or get reparented to init or a subreaper. I will have prepareChild write the starting copy's pid into the child's environment under MAVRELL_TOOL_OWNER. A tool then counts as owned when the parent in /proc/<pid>/stat equals the pid it names. A tool started from a shell names no owner and is a leftover. A tool whose parent no longer matches is an orphan.

I considered excluding only the pids of our own process. That would still kill another copy's tools, and it would need a registry of every ToolProcess we hold. Checking the parent alone is not enough either, because a tool started from a shell has a living parent too. Pairing the environment variable with the ppid handles both cases without any shared state. One edge case stays open: when /proc/<pid>/environ cannot be read, nothing is known. I let that tool count as owned, because wrongly killing live work is the worse failure.

A few details need care. environ can be large, so readProcFile needs a limit parameter, which I set to 1 MiB here; stat keeps the 64 KiB default. The process name in stat can contain spaces and parentheses, so I parse from the last ')'. An owner of 1 or less, or a value that does not parse, is rejected. prepareChild must start from the process's own environment if one was set, and fall back to the system environment otherwise, so existing settings survive. The header comments for prepareChild, KillPlayersIn and the console's overview all need to describe leftovers instead of "every tool of ours".

The existing test must change. Before, "ours" was a bare QProcess from the plugin folder and was expected to die. Under the new rule that is a hand-started tool, so I rename it byHand, and it must still end. A real ToolProcess must survive. I can fake an orphan with sh, which starts the tool in the background with MAVRELL_TOOL_OWNER=$$, echoes its pid and exits. The tool is then reparented and must be killed. I check ownedByLivingCopy directly for all three. I wait on processArgv0 for each of them, because the kernel fills in the arguments a little after start is reported. The user's /usr/bin mplayer must keep running, and KillPlayersIn("") must leave both that player and our own tool alone. Cleanup kills the orphan if it is somehow still there.

I also want a console-level test. It runs the real converter as tool 3, since a fake script's argument 0 is its shell and would not match. It waits until that process's argument 0 is visible, starts a player through the console, and asserts that the encoder is still running.